When a program on the pty changes line settings several times in quick succession, the daemon's own settle step can fire mid-burst. It can also fire before a just-made change has been read back. Its change must come only after the program has gone quiet, so it never overrides the program's latest setting.

Right now SettleSoon arms the settle only if settleDue is false. It records settleAt as now plus kSettleDelay and schedules it once. Later calls during a burst of changes do nothing, so Settle runs a fixed delay after the first change rather than after the last one. Also, when the timer fires, Settle clears settleDue and calls SettleReporting straight away. It does not check whether the pty master already has a fresh change waiting that LookForChange has not yet read.

I'll make SettleSoon always re-arm, recomputing settleAt and calling Schedule each time, so the wait restarts on every change. I still need to check that Schedule tolerates being called again for the same port, replacing or superseding the earlier deadline rather than stacking duplicate wakeups. In Settle I'll do a zero-timeout poll on p.pty.Master() for POLLPRI. If one is pending, the program's change gets read and reported first, and I call SettleSoon to retry later instead. A test should send several rapid changes and check that the settle happens only once, kSettleDelay after the last one. It should also check that a pending unread change defers the settle.